When a scan is missed on the 1586A, the reference channel read through the criteria path can still hand out the temperature from the previous scan as if it were fresh. A failed memory read should leave no reference reading behind, so stale values never pass as new. It should also be confirmed that DATA? shows the oldest scan without taking it out of memory.

In referenceChannelThroughCriteria, a successful ReadMemory feeds the reference device, and ReadTemperature returns the first channel's value. The test does not yet cover what happens when the next scan is missed. The likely cause is that the driver keeps the last reference value across reads and does not drop it when ReadMemory fails. I'd rather clear or invalidate that value at the start of each ReadMemory than add a timestamp or age check. That keeps "no new scan means no reference value" true without any tolerance to tune. I'll check the driver to confirm where the value is cached.

For the test, a silent fault on the simulator makes ReadMemory fail. Then ReadTemperature must return false and leave the error string as the caller preset it, probably "untouched". After that I restore normal faults so the GetIDN check that follows still runs. In triggeredScansDrainTheMemory I'll also check that ReadBuffer returns the oldest scan's values and that pointCount stays at 3. This shows DATA? is a read-only view, and the drain loop that follows still sees three scans.